The test run loop always fires timers exactly on time, so tests cannot reproduce a busy machine where timers fire late, or a process that was stopped and wakes with work overdue. Observers such as the time observer need testing under both conditions, deterministically.

Today the test clock gives three controls. advance runs each timer at its exact due time. sleepFor moves only the wall clock. setWallTime sets the wall clock. Nothing models lateness. The simplest fix, advancing less, does not help, because a timer still runs at its due time. Timers need a wake time after the due time. So I add setTimerLateness with a fixed amount, or with an optional seed that draws a random lateness up to the bound per timer. Work due when posted stays immediate. Once the loop wakes for one timer, it runs everything due, in due order. That matches a real loop and keeps ordering. Lateness applies only to timers posted after the call, because each entry records its own late value.

I also add pauseFor. It moves both clocks and runs nothing, so what came due runs on the next turn. The header needs <optional>. Tests should check several things:
- the fixed wake time on both clocks, and the shared wake;
- that a zero-delay post is not delayed;
- that seeded values stay within the bound, are reproducible for the same seed, and differ between seeds;
- that a pause leaves work pending until runPending.